Test decodes always run with whatever kernel table the machine probes, so the processor-class variants of the decoder kernels cannot be chosen or compared from a test. Tests should be able to decode at a chosen class from 0 to 6, with the probed table kept as the default.

The test helper's decode function allocates the decoder, sets props.idct_kind from Options, points the decoder at the data and reads the parameters. It never touches the environment's kernel table, so every decode uses whatever the probe put there. Until now that made no difference, because jpeg_fill_kernels ignored its class and filled in the plain routines for every class. Now the vector kernels take their slots by class. Tests therefore need a way to pin the class, both to hold a plain run up against a vector one and to force the plain path where a test depends on it.

I am adding an int cpu_class to Options, defaulting to -1, which leaves the table as probed. When it is 0 or higher, decode calls jpeg_fill_kernels on p->props.stream.environment after setting idct_kind and before the first jpeg_read, so the parameters read already sees the chosen table. This needs the env header included. The values the comment names are 0 to 6. A test should check that a chosen class and the probed default give matching pixels where exactness is expected, and the fast-transform test should pin class 0.